The Launcher class carries too many loose members. There are about a dozen scripted-run go-on flags and once-a-run marks, such as pick_other, found_accept, end_when_idle and script_pressed. There are also the running-game slots and the RunningGame record. All of these sit directly in the launcher header, so it is hard to see which state belongs to scripted runs and which to started games. I want each of these groups kept as its own piece of state, so the class is easier to read and to change. Behaviour must stay the same.

Today the scripted-run state lives on Launcher as plain bools. pick_other is seeded from options.script.pick_other, and found_accept starts false. show_found reads and clears them once: when may_pick_other and pick_other are both set, it clears pick_other, builds the screen and activates id_pick_file_or_disc. Otherwise, when found_accept is set, it clears it and activates id_install_found. open_kit_files sets found_accept when options.script.go is on. The running games are a std::array<RunningGame, max_games> in the same header. I plan to move the flags into a separate script-flags object that lives in a script member, and the slots into a RunningGames type built from options. Every use then changes, with pick_other becoming script.pick_other and so on. Tests that reach into the slots go through testing_slots() and testing_slot(i) instead of indexing the array directly.

The main risk is initialisation. pick_other has to keep its default from options.script.pick_other, so the new flags object probably still needs to be built from options, and its member has to come after options in the class. Everything else has to work exactly as before. In this test file, FinishWork sets script.pick_other and checks that it is cleared after one found confirm, with the screen left on find. It also checks that script.found_accept is consumed by go_on's single INSTALL. The ScriptHooks tests cover script_pressed, end_when_idle and fetched_without_press through the new member. Any other readers of these names still need a look, and so does the build.